Our store tests only cover a change of what the lights play when saving is blocked: the state must stay as it was. Nothing checks the successful path. When such a change goes through, the lights should play exactly what an engine started fresh on the saved store would play. The change should also take exactly one save, even when it touches several stored sections. Without this, an engine that restarts could quietly play something different from what was playing before it stopped, or lose what was playing. That matters to anyone running a show across restarts.

Right now the refusal test keeps all its cases in a local array. Each case's prepare step returns a struct whose `fail` member runs the change and turns it straight into the engine's failure message, alongside a `read` that renders the affected state as text. Because the change and the message are fused, none of these cases can be reused to watch a change succeed. The four cases about playback are buried inside that one test: deleting a fixture the playing scene names, activating another scene, updating embedded copies held by the playing scene, and writing the playing scene's loaded edit. Only a failure can be observed.

I want to split the case shape. One member returns the change as a `QFuture<void>`, and `read` stays as before. The refusal test then wraps the call in `test::engineFailureMessage` itself, and a success test simply awaits it. `fixture.delete_()` and `changed.updateEmbeddedInstances()` probably return typed futures, so I convert them explicitly to `QFuture<void>`. The scene writes and activation should already fit. I rename the structs to describe a stored change generally rather than a refused one.

The playback cases move into a free function returning a `std::vector` of named cases, and the playback-reading lambda becomes a free function as well. The refusal test keeps its two non-playback cases (a setting and a new library effect) and appends the shared ones with `std::ranges::move` into a `back_inserter`. Its behaviour per case is otherwise unchanged. I could have duplicated the four cases in a second test, but their setup is fiddly and would drift apart. A parameterized gtest fixture would also work, but the existing loop with `SCOPED_TRACE` matches how this file already iterates. The new code needs `<QFuture>`, `<algorithm>`, `<iterator>` and `<vector>` included.

The new test gets its own fixture over the owned store folder. For each playback case it:
- starts the engine with no prior store and prepares the case;
- records what plays and the engine controls' store save count;
- awaits the change and expects the count to rise by exactly one;
- expects playback to differ from before, then restarts and expects playback to equal the changed text.

The single-save check matters most for the fixture deletion, which changes two sections. It must still land in one save, not in a partial write followed by another. The inequality check guards against a case that quietly stops affecting playback, which would make the restart comparison pass for nothing.

The edge cases I care about concern restart. After a restart the engine has to pick up the stored active scene and play it as stored. If it plays nothing, or plays a stale copy, the final comparison should catch it. The loaded-edit case is the sharpest: the edit is written, so the restarted engine should play the written scene, which must match what the live engine showed after the write. Activating a scene that already plays is worth a look on the engine side, since a restart followed by activation should not reset a live edit. Whether the engine already resumes the stored scene at start still needs checking, and probably needs work alongside this test.

The test then pins down that a successful playback change costs one save, visibly changes what plays, and survives a restart byte for byte in the playback text. The refusal test, sharing the same cases, keeps pinning down the opposite path.